In the solution window, three toolbar commands do nothing: "Permutar", which should mark or unmark sessions and rotate the marked ones; "Intercambiar", which should exchange the time slots or the teachers of the timetable shown; and the clipboard copy, which should put the chosen timetables on the clipboard as text. They are routed to the solution window but reach no handler. Users cannot rearrange a timetable by swaps or export it as text, so all three need to work.

At present the main form's route table lists SpeedButtonPermutarClick, SpeedButtonIntercambiarClick and SpeedButtonCopiaClipClick with a SolutionWindow target but no OnSolution or OnMain handler. The command test expects all three to be off. TMarcoSoluc has no entry points for them, and neither does the SolutionWorkspaceWindow interface. The rules they need probably already exist in the solution rules: timetable_swaps provides Intercambia and SwapOutcome, and a timetable_clipboard module exists. Only the window side is missing.

I will add four pure virtuals to SolutionWorkspaceWindow: MPermutarClick, MIntercambiarClick, CopiarHorariosPortapapeles and CopiarTablaHorariosPortapapeles. I will override them in TMarcoSoluc and in the test double, and include timetable_swaps.h for SwapOutcome. Permutar and Intercambiar act on the selected cell, so they route straight to the window. The copy command is different, because its form depends on the view. A one-entity page (GridMode 1 to 3) copies the timetables one after another. An all-entities page (4 to 6) copies them as one table. Any other mode does nothing. That choice belongs in the main form's handler, not in a single window method, so that each window method keeps one meaning. In TMarcoSoluc, a private AfterExchange(outcome) will share the tail work of both swap commands: call the generator for displaced sessions when asked, tidy the free texts, repaint. A private CopyTimetables(bool table) will back both copy methods. Per the declared behaviour, the clipboard stays unchanged unless text is produced, and a teacher exchange refills the data window's lines.

For tests, the command table moves from off to the new handlers. A new test runs modes 0 through 7 and checks that the copy logs nothing, the list form or the table form exactly as mode dictates. The benchmark can also time refused slot exchanges and the table copy.